When the books live in a PostgreSQL database given by a postgresql:// URL instead of a local file, the compact and backup maintenance actions still act as if the database path were a SQLite file on disk. That cannot work for a server database. Both actions should do the right thing for PostgreSQL databases.

Today `compact()` takes `ProgramDir::databasePath()` as a file. It builds a temp path next to it and works inside `ProgramDir::path()`. `backupTo()` checks the destination and copies bytes through a `Writer`. Now that the program accepts `--database` with a postgresql:// URL, `databasePath()` can hold a connection string. Both routines would then treat a URL as a filename and fail, or touch something that makes no sense. The SQLite steps have no meaning against a server.

I'll put a guard at the top of each function. If `Pg::isUrl(databasePath())` is true, I hand off to `Pg::compact` or `Pg::backupTo`, which sit in the pg maintenance module. The SQLite path stays untouched below the guard. I prefer this to scattering URL checks through the file-copy helpers, since nothing below them applies to a server. In the PostgreSQL branch of `backupTo`, the caller's `Writer` is not used. Its destination validation is skipped too, so the pg side probably has to check the destination itself. `Pg::backupTo` must return a `BackupResult` that callers read the same way as the SQLite one.

Tests should show two things. First, a postgresql:// path never reaches the SQLite temp-file logic. Second, ordinary file paths still compact and back up exactly as before.